Several source files have lines that run past the project's column limit. Long QCOMPARE, QTRY_VERIFY and connect calls, and assignments with lambdas, are hard to read and fail a formatter check. Reflow them to fit the limit. Behaviour stays the same.

This is a formatting pass, not a behaviour fix. In this test, the QCOMPARE that checks the CLI's stderr lines against a QStringList is formatted by hand, with the list entries stacked under the opening brace. That layout differs from what the formatter produces at the project's column limit. I rewrap it the way the formatter would. The call opens on its own line, the split expression comes next, and the list entries are packed onto fewer lines. The three expected strings, their order and the parentheses around the QStringList all stay as they are. Those parentheses keep the braced list's commas from being read as macro argument separators.

The same reflow is needed elsewhere in the project. That covers the connect lambdas and the giveUpAfterSeconds check in the live command, the strerror assignment in VirtualMeter::open, and the long QTRY_VERIFY_WITH_TIMEOUT and dialogs.ask lambdas in the fault-rig test. No expressions change. What I need to confirm is that the tests still build and pass unchanged, and that the formatter reports nothing further.